When a large folder is read in batches, the right-hand list appends each batch as rows at the end and then re-sorts every row. The cost of each batch therefore grows with the size of the folder, and the window stalls on big folders: keys, hover and paints wait.

New entries should reach their places in steps small enough that the window stays responsive between them. The final order must match what sorting the whole fill at once gives, for every sort column and direction. Selection and focus must stay with their files.

Today `AppendEntries` takes a vector of `FolderEntry`, turns each one into a record through `AppendEntry`, and appends a display row for each new record right away. The caller then calls `SortItems`, optionally with `RowStates`, to put everything in order. The tests copy that pattern: append, sort, append, sort. Each batch costs a full sort over all rows. That sort probably works out each name's lowered form again every time. It also runs in one piece on the UI thread, so a folder of many thousands of entries freezes the window once per batch.

I want the records of a batch to wait unshown, and then be merged into the shown rows a slice at a time. The view can then run a slice on each idle pass and handle input between slices. The reader beside the window can sort each batch by name and lower its names once, in `PrepareBatch`, so the merge compares stored lowered names and never recomputes them. `FolderEntry` gains a field for where its lowered name sits in the batch's buffer, with -1 for none, plus a pdf flag. Every place that builds a `FolderEntry` by hand needs that extra argument, including these tests.

Sorting only the new batch and splicing it in would still move the whole row array in one go. Sorting once at the end would hide rows until the read finishes. A resumable merge keeps every piece bounded and still shows rows as they come. So `AppendEntries` takes a `FolderBatch&`, and it moves the lowered buffer in whole, because the lowered names it keeps point into it. Showing then goes through `BeginShowingNew`, `ShowNewStep(comparisons)` and `EndShowingNew(states)`, with `GetUnshownCount` saying what still waits.

The edge cases are these. The merge must honour whatever order is active, not only name order: size, modified date and type, in both directions after extra clicks. Folders must stay grouped and ".." must stay first. Row commands such as `MoveUp`, `MoveDown` and `Remove` change the rows under a merge in progress, so they drop it and put its records back among the unshown ones. `FreeRecords` has to end the fill so that no stale merge state survives a refill. `BeginShowingNew` returns false when nothing waits or when a merge is already running. The selected and focused states passed to `EndShowingNew` must follow their records to their new rows.

In the tests, a helper wraps `PrepareBatch` so each batch arrives as the reader would deliver it. A second helper shows the new records with `ShowNewStep(1)`, the smallest slice, so the merge resumes where it stopped at every comparison. It then checks that nothing is left unshown. The existing tests switch to that flow. After the second batch is appended, the row count should still be 3, because rows appear only once merged. The selection test should keep its expected remapping: ".." and "noext" end selected at rows 0 and 5, and focus lands on "c.jpg" at 4.

One new test should pin the main promise: merged batches end as a whole fill sorted. For each of several orders it fills the folder whole, clicks the column the given number of times, and records the names. It then refills in three batches dealt round-robin from that order, showing after each batch, and expects the same names. The orders are name ascending, name descending, size after two clicks, modified and type. Dealing the entries round-robin means each batch is a scattered subset, so the merges have to interleave rather than just append.